The CNG hashing code loads bcrypt.dll from the system folder with its own private fallback for the search-flag constant and its own LoadLibraryExW call. Loading a system DLL from the system folder only should be done in one shared place, so every caller does it the same way.

Right now load_cng sets g_cng.loaded, then calls LoadLibraryExW on L"bcrypt.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. If the SDK headers don't provide that constant, the file defines it itself as 0x00000800. The dll_search unit already deals with the same search concern in restrict_dll_search, which passes LOAD_LIBRARY_SEARCH_SYSTEM32 to SetDefaultDllDirectories. Keeping a second copy of the constant and a second raw load call here duplicates that knowledge. It also means any later loader of a system DLL has to remember the right flag on its own.

So I'm adding load_system_library(const wchar_t*) to dll_search. It loads the named DLL from the system folder only and returns a void* that is null on failure. Here I include dll_search.h, drop the local #ifndef block, and cast the result to HMODULE. The existing null check and the look_up calls stay unchanged. Behaviour should be identical, because the new function makes the same LoadLibraryExW call. One thing still to check is that the dll_search source defines LOAD_LIBRARY_SEARCH_SYSTEM32 on older SDKs, since this file no longer does. A test should confirm the CNG digests still work, and that load_system_library returns null for a name that isn't in the system folder.